Two headless tools both build a full gameplay context by hand: the stage checker and the autoplay route runner. Each one declares Input, Config, the grid data catalogue and the object sets, wires up every pointer, and then deletes the grid and active objects when it finishes. The copies can drift apart, and any future tool would need a third copy. I want this setup and cleanup written once and shared, with each tool still behaving as it does today.

Today `check_stage_file` creates locals for Input, a game::Config that serves as the config, a second Config for save data, a GridDataManager, and two std::sets of raw GridObject and ActiveObject pointers. It assigns each one into a GamePlayContext. After the CheckingGamePlay scope ends, it loops over both sets and deletes every object. The route runner's `play` has nearly the same block. The differences are that it takes save_data from the caller, sets width, height and stage_name on the context, and drives `input` directly. Every copy has to get the teardown right, and that is where the risk sits.

I'll move all of this into a single StandaloneGamePlay that owns these services. It hands out a context through `context(save_data)`, with an overload that also takes a stage name. It deletes the objects in its destructor. Save data stays with the caller because the route runner passes it in and keeps it. In the checker, the CheckingGamePlay scope closes before `services` is destroyed, so cleanup still happens after play ends. In the route runner, `services.input` must be exposed so the input bound to the context stays the same one the script drives. Tests should confirm that the checker's findings and the route results come out unchanged, and that no objects leak or get deleted twice.